Several pages of the Options dialog still show fixed English text that ignores the chosen language. This covers the chat page's message-setup buttons and history choices, the file-transfer and users pages, the flood page, the sound-file picker filter, and the titles of the folder choosers. Exporting a profile also offers a fixed English filter. Saving bad words always appends ".dat" or ".txt", even when the name already ends that way. All of these texts should come from the language file like the rest of the form. Exported files should get an extension only when they lack one.

Most of the Options form already takes its texts from the language table through Tag, Label and Group with the Options section keys. A handful of pages were built with literal English: the "Setup System/User Messages" buttons, the " Load history events " box and its three radio buttons, the " minutes" spin-box suffix, the virus-scan and block-users check boxes, the Add/Remove user buttons, the flood check box with its "Messages"/"Seconds" rows, the wave-file filter in the sound chooser, and the six folder-chooser titles stored as C strings in kFolderRows. A user running a translated client sees these stay English.

The Options section has keys for some of these texts. "27" already reads "minutes" and "113" reads "Messages", so I reuse them with Label. That turns the minutes suffix into a separate label in the history grid at row 2, column 2, probably beside the minutes spin box. The rest has no Options key, so it goes into the client's own ClientMessages section, which is reached through LanguageTable::Own and numbered by client_text constants. I add a small Own template that tags any widget with a ClientMessages key. The alternative of calling Tx with English fallbacks at each site would leave the old pattern in place, while tagging keeps these widgets handled the same way as the rest of the form. The folder rows now hold an int key counted from kFirstFolderChooser, not a title string. The lambda captures that int and looks up the text when the button is clicked, so the chooser gets the current text at that moment.

The file dialogs each repeated their own handling of the "name|pattern" filter strings. Import bad words and import profile replaced '|' with ";;". Export bad words split the string by hand and took every other part as a choice. Export profile hard-coded "INI files (*.ini);;Any file (*.*)" and then checked whether chosenFilter started with "INI", which would fail once the filter is translated. I route all of them through the shared file_filter helpers. QtFilter converts a language-file filter for Qt, and DialogFilters gives the list of choices. Export profile then takes its filter from Options key "81" and decides by the index of the chosen filter, not its wording. The sound picker uses the ClientMessages filter text through QtFilter.

The extension bug is separate but nearby. ExportBadWords unconditionally did file += ".dat" or ".txt", so "words.dat" became "words.dat.dat". I switch both exports to WithDefaultSuffix, which should append the extension only when the name does not already have it. The profile export keeps the same rule: add ".ini" only for the first choice.

Other pieces must move with this. BuildFileTransfersPage, BuildUsersPage and BuildFloodPage now need the language table, so each fetches core_.texts(). The client_text numbering gains the new keys. kNotWritten, kNotRead and kSearchPortBusy shift from 10–12 to 30–32, so every language file's ClientMessages section probably has to be renumbered to match. Otherwise existing messages will show the wrong text. The header for the filter helpers has to be included here.

Tests should pin down several things. Each converted widget shows the text of its ClientMessages key, and the minutes and Messages labels use Options keys "27" and "113". Each folder-chooser title matches its row: scripts at the first key, colors five after it. The bad-words export leaves "x.dat" alone and turns "x" into "x.dat", with the same for ".txt". The profile export appends ".ini" only for the first filter, whatever the translated filter wording is.